The script runtime's errors are written in several ways. Some are built as English sentences right where they are thrown, such as "is not a valid integer value", "List index out of bounds" and "Cannot open file", while other errors are worded elsewhere. A user who gets a conversion, index, division, float or file error should see the same consistent wording as every other error. An empty number should get its own message, and a failed file open should say why it failed, with the reason taken from the system error.

Each helper in this file builds a ScriptError on the spot, using its own ErrorKind and an English string. throwConversionError quotes the text even when it is empty. throwIndexError reports "List index out of bounds". throwFileOpenError takes a path and a reason string that the caller has already formatted. Other code is moving to raiseError with ErrorMessage entries from error_messages.h, and these helpers are left as the odd ones out. I'll route every helper through raiseError. That keeps the wording and kinds in one table instead of scattering them here. Empty text gets its own EmptyNumber message, so it no longer shows as an empty quoted token. The index error becomes NoSuchRegister, since the list being indexed is the registers.

throwFileOpenError changes signature to take a name and an errno-style number, and reasonText turns the number into a reason. Every caller has to change with it. The tile-map loader will call it with the error's number, or EIO when that is zero. I still need to check the header declaration and any other callers that pass a reason string today. raiseError should be [[noreturn]], so the EmptyNumber branch never falls through into NotANumber. Tests should check the empty and non-empty conversion messages and the register index text. They should also check that a file-open error includes the name and the reason from the error number.